Sending a request substitutes environment variables into the URL, path parameters, headers, body fields and authorization. Today every "{{name}}" placeholder walks the whole variable list backwards, trimming each variable's name and value as it goes, so the cost grows with environment size times the number of placeholders across all texts of the send. Large environments make sends needlessly slow. Each placeholder should cost a single look-up, with exactly the same results: the last enabled, non-blank variable of a trimmed name wins, and unmatched placeholders stay as written.

Right now resolve_environment_variables takes a const Environment* and calls find_variable for every placeholder it finds. find_variable scans the variables in reverse, skips disabled ones, compares trimmed names, skips blank values and returns the first hit. The work is repeated for every placeholder in every text, and build_transfer, build_final_url, build_header_lines, the body builders and authorization_for_send each pass the same environment down separately. Nothing is reused from one look-up to the next.

I will build the name-to-value map once per send and pass that down instead of the raw pointer. The new VariableIndex walks the list forward and uses insert_or_assign, so a later usable variable of the same trimmed name replaces an earlier one. That matches the old reverse scan. It stores string_views into the environment's names and pointers to its values, so the environment has to outlive the index unchanged, and the header comment will say so. I make the constructor from const Environment* implicit on purpose. Existing callers and tests that pass nullptr or an environment pointer keep compiling, and callers further down only need their parameter types changed. An empty index takes over the old nullptr early return, so no allocation happens when nothing can match.

On edge cases, a variable whose trimmed name is empty is never indexed, since placeholders with empty names are skipped anyway. A test should check that different spellings of one name, such as a non-breaking space or a tab, share one entry. It should also check that a later disabled variable or one with a blank value does not hide an earlier usable one, that find("") gives nullptr, and that an index built from nullptr is empty.